Today root's grant of a one-time authorization to the helper says only which user and which image it covers. It does not say which kind of request the authorization is for. The helper should take a grant only when it names a user it serves and a request type that actually uses an authorization, and only when the token is well formed. Any other grant should be refused with a clear reason, and its token must never let an install through. This keeps authorizations tied to the one operation they were meant for, and the behaviour needs a test.

Right now `HelperService::AnswerGrant(user, message)` checks that the sender is root. It then parses the grantee with a local `ParseUser` and checks `Serves(grantee)` before taking the token. Nothing in the grant names what it authorizes. `GrantFreshAuthorization` on root's side sends only the type, source, token, grantee and image. As more request types appear, a token meant for an install could be accepted for something else, and the helper has no way to tell which request a grant was meant for.

I want the grant to carry the request type it authorizes. The helper then needs to check two things: that the type is one it knows, and that the type is one that takes an authorization at all. A grant for a grant makes no sense. Grant parsing moves into `RequestPolicy::ReadGrant`, next to the renamed `ReadInstall`, and `ParseUser` moves with it. `ReadGrant` refuses a missing or bad user ("the grant names no user") and an unknown type ("the grant names no request type").

`Answer` already has an if-chain on the type, and I could keep extending it. I prefer a small route table instead. Each entry records who may send the request type, whether it needs an authorization, and which handler serves it. That gives the grant handler a single place to ask whether the named type takes an authorization. Root's sender also has to add the new field, and it always names install.

The edge cases are mostly about the user field. An empty string must fail. The value `static_cast<uid_t>(-1)` must fail too: it passes the digit check, but `ParseUser` rejects it because the value must be below that bound. A well-formed user such as "1000" that this helper does not serve gets "this helper serves another user". A request type string like "uninstall" that no type is named by should be refused as naming no type. Naming the grant request itself should be refused as "the grant is for a request that takes no authorization". A 31-byte token should be refused as malformed, while 32 bytes is accepted. The length rule itself lives elsewhere, so the test just uses these two sizes.

The test should build a well-formed install grant for the image's digest, then change one field per case. For each case it checks the exact reply text. Then it sends an install carrying that case's token. That install must be refused as "the authorization is unknown, used or expired" unless the grant succeeded, and the installed product must exist only in the successful case. Each case uses a different token byte so that no earlier case's token can satisfy a later one. The successful case comes last, so the installed-file check is still meaningful for every refusal before it.